The headless updater fetches the release and only then starts reading the installation: the record, and a listing of the game's files. For a large game, each of these steps takes a while, and none of them needs the others until the update compares them. The installation should be read while the release is being fetched, so the command-line update finishes sooner. The launcher's own update path must keep working as it does now. Results must not change: every existing update case should behave the same whether or not the installation was read early.

Today `UpdateRun::Run` overlaps only two things. It starts a `std::async` that builds a `GameListing` from the install folder and the release, and meanwhile it calls `LoadInstalledState`. Both start only once `Updater::Update` is called. In `RunUpdate`, that is after `FetchRelease` has returned, so the slowest local work waits behind the network round trip for no reason.

The obstacle to starting earlier is the listing. `GameListing` lists the root files and only the top-level folders returned by `ReleaseTopFolders(release)`, and before the fetch there is no release. The record, though, can be read without the release, and it names the folders the game used last time. So I plan four changes. I will add `RecordTopFolders` for an `InstalledState`, and factor the shared top-folder logic into a helper. I will give `GameListing` a constructor that takes a set of lower-case top folders, and have the release constructor delegate to it. Then a new `InstallationAhead` can load the record and list the record's folders in the background. Once the release is known, `For(release)` can hand back the record and a listing that fits the release. `UpdateRun` would take either that object or, when given null, read everything itself through a plain `ReadInstallation(updater, release)`. That replaces the async and lets `<future>` go.

I prefer this to moving the whole existing async earlier, because that cannot be done without the release. I also prefer it to always listing every top-level folder, because that would walk the player's unrelated folders. `Updater::Update` gains an `InstallationAhead*` defaulting to nullptr, so the launcher keeps reading once the update starts. `RunUpdate` constructs the object before `FetchRelease` and passes its address.

There are two edge cases in the folder mismatch.

First, the release may use folders the record does not. A fresh install is the clearest case: the record is empty, so nothing is listed ahead. `For` has to list the release's missing folders then.

Second, the record may name a folder the release no longer uses. That folder was listed ahead, but the stale-file and tidy passes must treat the listing as if only the release's folders had been listed. A recorded file there is still removed, but the player's own empty subfolder must not be tidied away. That empty-folder set comes from `ListFiles` into `emptyFolders_`, so I need to make sure the part for folders outside the release is dropped.

`RecordTopFolders` should stay cheap on a record of many files. Since the record is walked in order, skipping a path whose top segment matches the previous one avoids most lowercasing and set inserts.

There is also a failure case: `RunUpdate` can throw, for example on `NeedsNewerLauncher`, while the read is still running. The background work must then finish or be joined cleanly when the object goes away. I still need to check that destructor.

For tests, every `Update` and `UpdateWithLinks` case should run both ways. I will make the fixtures `TestWithParam<bool>`, have `Install` emplace an `InstallationAhead` before `FetchRelease` when the parameter is true, and instantiate both suites with readable parameter names.

One new case should pin down the folder mismatch:
- Record a file under `Tools` that no release ships, and create `Tools/Empty`.
- Install the same channel again.
- Expect nothing to fetch, the recorded file gone, and the empty folder still present.

This must hold in both modes, because reading ahead lists `Tools` while reading afterwards never would.